Several source files don't follow the project's formatting style. Access specifiers sit flush with the class keyword, short functions are packed onto a single line, switch cases put their statements on the same line, and system headers are mixed in with the standard ones. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, the Text class has public and private at column zero. TextArg and TakeText are written as one-line inline functions, which makes them hard to scan next to multi-line neighbours like CallCore. The same patterns show up elsewhere: the TextScanner class has unindented access specifiers, helpers like StartsCharacter, FoldCase and ReturnInteger are one-liners, the ToNumber switch crams each case onto one line, and locale.h is sorted among the C++ headers instead of in its own group. This is purely a layout pass. I indent access specifiers by two spaces, break every non-member function body onto its own lines, put each case body and break on separate lines, and move the C header into its own include block. I'm not touching any logic.

The risk is changing behaviour by accident. For example, the kLogical case must still fall through to kInteger, and TextArg must still map null to kEmptyText. Existing tests should pass unchanged. The useful check is a formatter run that reports no further changes, so the style holds from here on.